The device object always waits a fixed 10 ms after the first chunk of an answer before framing it, and users cannot change that. Users want to set this delay themselves, or set it to 0 so answers complete quickly. The setting should apply to a protocol handler that is created later, and a negative value should be rejected as invalid.

Today PelmoraT2 creates its ProtocolHandler in SetConnection and sets only the callback and the 10000 ms default timeout. The framing delay lives in the handler's receive timer, whose interval is hard-wired to 10. The handler is gaining SetFramingDelay and kDefaultFramingDelay, so the device object needs a FramingDelay property of its own. I keep the value in the member mlFramingDelay, which starts at the handler's default, instead of only passing it through to the handler. A handler may not exist yet when the client sets the property, so SetConnection has to apply the stored value when it creates one. If a handler already exists, the setter passes the new value straight to it.

For validation I raise kInvalidArgument with "FramingDelay" on a negative value, before anything is stored. The handler checks this too, but its message names "ProtocolHandler:FramingDelay", and with no handler it would not check at all. RaiseNumberedError probably throws and does not return, which I still need to confirm. Tests should pin down that a value set before connecting reaches the new handler. They should also check that a value set after connecting updates the existing handler, that 0 is accepted, and that -1 fails with 5 and leaves the stored value unchanged.